On the alarm page, the clear button is locked to a fixed width, so its label gets cut off when the interface runs in a language with longer text, such as English. The search field's empty-state text is also too faint to read comfortably. The button should grow to fit its translated label, and the empty-field text should be darker. This matters so operators can read the page in every language.

In CAlarmPage::initView, m_clearBtn gets setFixedSize(95, 30) and then an icon with text beside it. When the text comes from setTexts and is longer than the Chinese original, 95 pixels can't hold it and the label gets clipped. I keep the height fixed at 30 so the row still lines up. The 95 becomes setMinimumWidth instead of a hard width, so the button never draws smaller than before but can widen when the label needs room. I'm not computing a width from font metrics, because that would have to be redone every time the language changes. The width constraint alone is enough.

In m_searchEdit's style sheet, the rule for the empty state uses rgba(0,0,0,0.50). I'm raising it to 0.55 so it matches the same change in the device dialogs and table, and the placeholder reads more clearly. The unpolish and polish on textChanged stay as they are.

A test should show the page in English and check that the clear button's width is at least its sizeHint and never below 95.